Text extracted from our PDFs by readers that take glyphs in drawing order and ignore ActualText, such as mupdf, still comes out wrong in two cases. In left-to-right scripts where a vowel sign is drawn before its consonant, the characters come back out of order. In right-to-left text containing a Latin run, the reader breaks the line where the Latin run starts. The output should read back in logical order and stay on one line for these readers too, without changing how the text looks on the page.

Today each glyph is drawn under its own code, and the ToUnicode map gives one string per glyph. In `ShareCharacters`, a right-to-left cluster has its glyphs re-sorted by the first character each one stands for. A left-to-right cluster returns early and keeps the visual order. That works for a reader that honours ActualText. A reader that takes glyphs as they come will get a pre-base vowel sign before its consonant, because the glyph for the later character is drawn first. I can't reorder the glyphs in a left-to-right cluster without moving where they are drawn. So the fix has to change what each glyph reads as, not where it stands.

The font side is going to offer `Alias(glyph, characters)`. It hands out extra CIDs from `NumGlyphs` upward. Each one maps back to the same glyph through the CIDToGIDMap and carries its own ToUnicode string and width. It returns the glyph's own code when the characters match its own, and -1 when codes run past 0xFFFF or the font has CFF outlines. Since -1 is a real outcome, every caller has to check for it. I'll add a `Code` field to `Glyph`, with -1 meaning "own code", and fill it in at both places glyphs are created, in `Plain` and `ShapePiece`. Whatever writes the content stream then needs to use `Code` when it is not -1. That code is elsewhere and still needs a look.

For the ordering case, `ShareCharacters` already has `firstPoint` for each glyph. In a left-to-right cluster I check whether the non-negative first points strictly increase. If they don't, `ReadInOrder` relabels the cluster by position: glyph k reads character k, and the last glyph takes whatever is left. A two-part vowel sign can give more glyphs than code points. In that case I switch to the NFD decomposition when it is longer, so each part gets a glyph. If there are still fewer characters than glyphs, the extra glyphs keep their own codes. Glyphs without a face are skipped. A failed alias leaves `Code` at -1, which falls back to the old behaviour.

For the line-break case, mupdf tracks a direction from the last strong letter it read. A glyph it reads as left-to-right starts a new line when it sits more than 0.8 of the font size from where the previous glyph ended, using the font's widths. The first Latin glyph after a right-to-left run is exactly that kind of jump. `KeepOnOneLine` runs at the end of `Shape` whenever `m_rightToLeft` is set. It copies that reader's logic, uses 0.75 of the size in layout units for a safety margin, and tracks the pen from `GlyphWidth` times size/1000 per unit. When a glyph would break the line, it gets an alias that reads U+200F followed by its characters, and the tracked direction becomes right-to-left. A right-to-left mark is invisible and lets the reader keep the glyph on the line. The first glyph is never marked. I'm keeping the change in the reader-facing characters rather than moving glyphs, because any change to positions would show on the page.

I read the glyph's characters through `Characters(g.Id, g.Code)` so an alias set by `ReadInOrder` is respected. After a glyph is handled, the direction follows the last strong character it reads, which matches a reader walking the string.

For tests, the font needs to show the following. Alias codes start at the glyph count. The same glyph with the same text gets the same code. An empty string returns -1. ToUnicode, CIDToGIDMap and Widths agree for every alias. The subset keeps a glyph that is only drawn under an alias. Codes stop at 0xFFFF. For the layout, a Devanagari or similar pre-base cluster, and an Arabic or Hebrew line with an embedded Latin word, should both extract in logical order on a single line through mutool.